Several of our measurement and benchmark tools each keep their own private copy of the same things: the six pitch choices (as ratios in one place, as semitones in another), the little noise generator that feeds test signals, and the "least time per block over repeated runs" reduction. Nothing ties these copies together, so a change to the pitch choices or to how steady cost is computed can reach one tool and miss another, and their reports stop being comparable. I want this latency/cost tool to use the same shared definitions as the others, with its printed numbers unchanged.

This tool builds two synthetic signals and measures the engine against them. sungPhrase draws breath noise from an inline linear congruential step seeded with 1, and stretcherNeeds draws noise bursts from another inline copy seeded with 99. Both turn the state into a value in roughly [-0.5, 0.5) and scale it. The file also has a file-local choiceRatios table of six ratios, and a function-local semitones table of -12, -5, 0, 5, 7, 12 that is used only to label the worst choice in the latency table. In main, the steady per-block cost is computed inline by starting each slot at 1.0e9 and taking the minimum over every run in perRunBlocks.

Each of these has a twin elsewhere. The alignment tool has its own identical choiceRatios, the slew test has its own semitone steps, and the chain benchmark has its own leastPerBlock. Because the two tables here sit apart, nothing guarantees that semitones[c] names the ratio at choiceRatios[c]. Today they agree, since each ratio is 2 raised to the semitone over 12, but that holds only by care. So I move the pitch choices into one shared support header that exposes both the ratios and the semitones, which is where the other tools will read them too. The least-per-block reduction goes next to percentile in the benchmark stats helpers. The noise comes from the engine's existing measurement noise generator, which the alignment tool already includes.

I prefer one shared header holding both tables to deriving the ratios from the semitones with std::pow at each call site. The ratios are given as exact literals, and the values that reach RbVoice::quantise should stay bit-for-bit what they are now. For the least-per-block helper, I seed the result from the first run rather than from 1.0e9 and bound the loop by both sizes. Since the first run is also folded into the minimum, the result is the same whenever that run holds real timings. Like the old perRunBlocks[0], it expects at least one run, and main always has one.

The noise needs the most care. In stretcherNeeds the old loop advanced the generator on every sample, even outside a burst. I keep it calling next for every sample and only then decide whether to store the value, so the burst contents stay aligned with the sample index. Whether the shared generator produces exactly the old sequence, the same multiplier, increment, shift and scaling, is something I still need to confirm in its header. If it differs, the signals change slightly and so may the reported head-start, content-lag and cost figures.

With the inline clocks gone, nothing left in this file appears to need chrono or ctime, so I drop those includes. The alignment tool, the slew test and the chain benchmark also have to switch to the shared tables and helper so that no private copy remains. The chain benchmark will need to collect plain per-run vectors instead of Pass objects, to fit the helper's signature.

To check the result, I run the tool before and after with the same arguments and compare the latency table. The worst-choice semitone, head start, content lag and sum should match exactly, and the steady block cost should agree within ordinary timing noise. A small check that each shared ratio equals 2^(semitone/12) to within rounding would keep the two tables from drifting. A unit check that the helper returns the elementwise minimum, including when runs have unequal lengths, would cover the reduction.